For SNAP organization codes, IPX destination sockets and NetBIOS commands, the classifier and the frame decoder each keep their own table of the same keys. Nothing ties the two together, so a value could be named in the packet list while the tree view shows it as unlisted, or the reverse, and nothing would catch it. Each of these values should be listed in one place, so that the list and the decoder always agree. The existing test, which checks that whatever the list names the decoder names too, should cover these three kinds of value as well as Ethertypes, SAPs and IP protocols.

Today the decoder has its own small tables. kSnapRows holds organization and protocol-ID suffixes plus a summary. kIpxSocketRows and kNetbiosCommandRows hold one suffix per key. A static_assert checks that their keys are unique. The classifier has parallel Row<T> tables, kSnapOrganizationRows, kIpxSocketRows and kNetbiosCommandRows, with the same keys and only the list's short and long names. The shared protocol header already pairs list names with decoder texts for Ethertypes, SAPs, IP protocols and ports, and the test whatTheListNamesTheDecoderNames walks the Ethertype, SAP and IP protocol tables. The three tables below the SAPs never got the same treatment. That is the only reason they can drift.

I want to move them into the shared header in the same form, each row carrying its ListNames next to what the decoder prints. SNAP needs a small struct for its three decoder strings, because the organization, protocol and summary texts all come from the row. IPX and NetBIOS need a single suffix each. I could instead keep two copies and add a test that compares their keys. But the header already shows how it solves this problem for the other layers, and one row per key cannot disagree with itself. The decoder's fallbacks for unlisted values stay local to the decoder. kSnapOther becomes a value of the new SNAP decode struct with the same " (?]" texts and "Undecoded". kIpxSocketOther and kNetbiosCommandOther stay as they are. decodeSnap then looks up the shared table and reads row->decode. The IPX and NetBIOS decoders need the same edit, and the classifier has to look up through the shared tables instead of its own. The uniqueKeys check for the moved tables should probably go into the header's checks section, next to the others.

The test needs more than three new loops, because the suffix that marks an unlisted value is not the same everywhere. For Ethertypes, SAPs, IP protocols and SNAP it is " (?]". For an IPX socket it is " (IPX)", and for a NetBIOS command it is " (NetBIOS unknown)". So I add a column for the unlisted suffix and check each matching line against it, not against a fixed string.

Building the frames has a few traps. The SNAP frame is an LLC frame with SAP 0xAA, with the organization code written into bytes 17–19. IPX uses SAP 0xE0 with the destination socket in bytes 33–34. NetBIOS uses SAP 0xF0 with the command in byte 21. The decoder shows the destination's suffix after both IPX sockets. I must therefore match on "Destination Socket ", so that exactly one line is found and found stays 1. SNAP rows need no filter on the list's protocol, unlike the SAP loop, which skips 0xAA because the list names it "???".

The test should pin down two things. For every row in these tables, the classifier's protocol for the frame is not "???". The decoder's line for the keyed field does not end with that field's own fallback suffix. If someone adds a key to the list that the decoder cannot print, or the reverse, the test fails.